The enemy-kind test suites do not share a naming scheme. The ground-object suite uses a fixture name that begins with "Kind", but the fighter, gunship and swivel-turret suites use bare names such as FighterTest. Because of this, a single gtest filter cannot select every enemy-kind test. The bare names could also collide with, or be mistaken for, fixtures of the same name elsewhere in the test binary. The fighter tests should follow the Kind-prefixed convention so the whole enemy-kind group can be run, filtered and listed together. Every test should keep exactly the behaviour it checks today.

The fighter test file defines a fixture named FighterTest that derives from KindTest. Five TEST_F cases use it: the hover fighter's brake-then-fire schedule by mode, its entry stop and upward exit, the homing fighter's firing window, its 181-frame steering, and the exhaust points following the snapped heading. The ground-object suite already uses KindGroundObjectTest, so the fighter name is the odd one out. This is not a behaviour bug. It is a naming inconsistency that makes filtering awkward and leaves room for a name clash inside one test binary.

The simplest fix is a plain rename of the fixture to KindFighterTest, applied to every TEST_F that references it. I considered splitting the fighter tests into separate sub-fixtures for hover and homing behaviour. That would change test identities more than the problem needs and gains nothing, so I am not doing it. The test bodies, the FighterFireRow table and the anonymous namespace with its using-directive for kind_test all stay as they are. The rename only affects the generated test names, KindFighterTest.*, so any CI filter or script that names FighterTest.* explicitly will probably need updating and still needs a look.

The same convention should cover the gunship and swivel-turret files: GunshipTest becomes KindGunshipTest and SwivelTurretTest becomes KindSwivelTurretTest. The ground-object file also changes in the same pass. That change goes beyond renaming, because it rewrites the wreck test and adjusts a medal-frame bound, so I will review it on its own terms and not treat it as part of the rename.

No new test is needed here. What matters is that all five fighter cases still compile against the renamed fixture and report under the new prefix. A filter of Kind* should then select them together with the other enemy-kind suites, and the same assertions should still pass.